Loading a sprite, sound or music that goes wrong just gives back -1, with no word on why. It could be a missing file, a bad sprite header, an undecodable audio file, a full table or an empty music label. Worse, loading a second asset under a label already in use "succeeds" silently, and lookups keep finding the first one. I want each load to record what was wrong with the file, with line numbers where that fits. The game should ask for this after every load and print the first problem to stderr, so broken assets get noticed and fixed.

Today loadSprite opens an ifstream itself, hands it to readSprite, and returns -1 on a null sprite. After that it sets the label and defers to registerSprite, which also returns -1 and frees the sprite when the table is full. loadSound returns -1 when the table is full or when Sound::loadFromFile fails. loadMusic returns -1 for an empty label, a full table or a failed openFromFile. None of these paths say which of those cases happened. None of them check whether the label is already taken, so a duplicate is registered and then shadowed by the earlier entry in the label lookups.

I want to keep the int return values, since callers already depend on them. So I'll give the manager one ProblemList that each load resets at its start with the file name. A getter exposes it. That fits how the game loads assets: it loops over a manifest and can report after each call. It also makes "empty after a clean load" true without special handling. Throwing, or adding an out-parameter to every load, would touch every caller for no gain.

For sprites, the file opening moves into the sprite file code as readSpriteFile(file_name, load_problems). The parser knows line numbers and can record header and frame-block problems itself. The manager only adds file-wide ones at line 0. For audio, the failure bool from SFML-style loading says nothing. I'll ask whyUnreadable(file_name) first, which probably covers a missing or unopenable file. If it has nothing to say, I'll fall back to "not a sound file that can be decoded (WAV, OGG or FLAC)" or the streaming equivalent for music.

Ordering matters. loadSprite reads the file before checking the table, so file problems are still collected when the table is full. The full-table note goes in and registerSprite still returns -1. The label check is skipped in that case because the load fails anyway. loadSound checks the table before touching the file, so a full table means no file problems at all. loadMusic checks the empty label before the table. A label in use is a warning, not a failure: the load still registers and returns its index, and the message says the first one loaded under that label is what gets found.

Tests should cover several things. Each message should appear for its cause. A successful load should leave the list empty even after a failed one. A duplicate label should return a valid index with exactly one problem. A full sprite table should report the full table and not the label. Sprite parse problems should keep their line numbers. The game's loadResources needs to call reportProblems after each asset, printing the first problem and a count of the rest.